The startup benchmark builds its own temporary working folder with a bitmaps link and deletes it only on the normal exit path, so an early return leaves a stray folder in /tmp. The halt benchmark and the game tests repeat the same setup. The folder should be removed whichever way the program exits.

Right now main calls mkdtemp on a "/tmp/corvane-startup-XXXXXX" pattern, returns 1 if that fails, symlinks CORVANE_BITMAPS_DIR as "bitmaps" inside it, and calls fs::remove_all only just before the final return. Any return between setup and that line probably leaks the folder. The halt benchmark, GameTest::SetUp/TearDown and the Player class each carry their own version of the same code. Rather than add remove_all before every early return, I want the folder owned by one object from game_process.h, WorkFolder, whose destructor removes it, with linkBitmaps() making the link. Then this main keeps just a reference, folder, to work.path, and the manual cleanup goes away.

Because work is declared before the XServer unique_ptr, the server is destroyed first and the folder is removed afterwards, which is the order I want. I still need to check how WorkFolder reports a failed mkdtemp, since the old explicit return 1 no longer exists here. A test should check that the folder holds the bitmaps link while the program runs and is gone once the object is destroyed.